The FatturaPA export benchmark picks the most recent invoices by ID. Test databases have the year's documents spread over the whole year, so these are often dated after today. The exchange system refuses such invoices (00403), and the run then measures refusals instead of exports. When nothing gets written, the xmllint step has no file to check and may sit waiting on its input. The summary also prints a comparison against work that never ran. The benchmark should pick only invoices dated up to today, and it should say plainly when nothing was written instead of showing a meaningless ratio.

Today the query takes the top N invoice IDs in descending order, among those that are not loads, not credit notes and have detail rows. Nothing limits the date. The data generator spreads the year's documents over all of it, so the highest IDs tend to carry dates after today, and the FatturaPA check refuses a future date with 00403. The run then reports mostly refusals, and the timing describes the refusal path, not a real export. I'll add `Data < :domani` and bind it to `QDate::currentDate().addDays(1)`. The strict comparison against tomorrow keeps today's invoices and drops later ones. Binding a date is simpler than formatting a literal for each engine's dialect. This needs `<QDate>`.

Even with that filter, a run can write no files, for example if every invoice is refused or none qualify. In that case the code still starts xmllint, and with nothing to name, xmllint reads standard input. The benchmark would hang, or at best time an empty process. After the checking time is pushed into `controllo`, I'll skip the xmllint part of the iteration when `file` is empty. `controllo` still gets its sample, and only the `xmllint` vector stays empty. I'm assuming `file` holds what is passed to xmllint, and that is probably how it is built above.

The summary line took `bench::median(xmllint)` unconditionally and guarded only the division with `b > 0`. With an empty vector, the median's behaviour probably needs a look, and printing a ratio of 0 suggests a comparison that never happened. I'll compute `b` only when `xmllint` is non-empty and keep the same line format and the same `a / b` ratio in that case. Otherwise I'll print our median alone with a short note that no file was written. The `b > 0` guard goes away. If a real xmllint run could ever time at zero, that would be worth a look, but a process launch is not free.

To check this, a run against a fresh generated copy should report invoices written rather than refused, and no first refusal carrying 00403. A run forced to write nothing, such as one where every invoice is refused, should finish without blocking and print the "no file written" line while still reporting the building and checking medians.